When a service such as saving a leave application runs inside a transaction the caller already holds, a failure partway through leaves its half-done writes in the caller's transaction. The caller then has to roll everything back. A failing nested operation should undo only its own writes and leave the caller's transaction open, so the caller can still commit its own earlier work.

Today Transaction always calls Database::begin and, on destruction, rolls back the whole connection. So the service helpers only create one when db.inTransaction() is false. Inside a caller's transaction they write straight into it, and after a failure those partial writes stay behind. Recordset::Update works around this with a hand-rolled SAVEPOINT recordset_row. I want Transaction itself to become a savepoint when a transaction is already open. Database tracks a count of open savepoints, and each guard records its level and uses a name based on that level. This lets the services and Recordset use one guard in every case. Committing a nested guard releases its savepoint. Undoing it rolls back to the savepoint and then releases it, so the enclosing transaction stays open.

Edge cases matter here. The outer transaction may already have been committed or rolled back, so an inner guard has to check whether its level still exists before it touches SQL. Database::commit and rollback must reset the count. Prepared queries need finishing before a rollback-to, so that step becomes a private helper Transaction can call. A test should pin down that when a service fails inside a caller's transaction, its own rows disappear while the caller's insert survives its commit.